The late-event count is inflated. An event that arrives in time and is held for a later block can get moved slightly earlier when the clock's smoothing adjusts. It is then counted as late, even though nobody delivered it late. Only events that really arrived too late should be counted, so the count stays a true signal of stalls or slow devices.

Today render moves incoming_ into due_ under incomingMutex_ and then walks due_. Any event whose frame from eventFrameAt falls before rendered_ is clamped to rendered_ and bumps lateEvents_. The events already sitting in due_ before the incoming ones were appended were held over from an earlier block, so they were known in time. If the smoothing moves originMs between blocks, such an event can land a few frames before rendered_. It still gets clamped to the block's first frame, which is where it stood, but it should not be counted.

My fix is to record due_.size() before the append and count an event as late only when `applied >= held`, meaning it came from incoming_. This relies on the held entries staying at the front of due_ and being consumed in order, which I still need to check. The clamping itself stays the same. The header comment describing late events also needs updating. A test should hold an event across a block, shift the clock backwards, and expect lateEvents_ to be unchanged. A truly late incoming event should still count.